The benchmark file times the exhaustive search and the step-for-step reference on three fixed levels, and the fast search on five. It does not time the exact answer. That makes it impossible to compare the exact search's cost against the others, or to catch regressions in it. Please also time the exact search on the same fixed levels as the fast search, reported in microseconds.

Today the file registers three benchmarks. BM_Exhaustive and BM_StepForStep run over levels 0 to 2 in milliseconds, and BM_Fast runs over levels 0 to 4 in microseconds. Each takes its level from levelNo and labels the run with levelName. The exact search lives in solver/exactsearch.h, which the file does not include, so nothing measures it. I want a benchmark that mirrors BM_Fast: for each iteration it builds a fresh ExactSearch, loads the level, runs it, and passes bestLeft to DoNotOptimize so the work isn't elided. Building the search inside the loop means setup and load are counted, the same way a caller pays them.

I use DenseRange(0, 4) and microseconds rather than the exhaustive ranges. The exact answer should be fast like the fast search, and covering all five levels lets the two be compared directly. The header comment needs to mention the new timing too. I'm not checking here that the answer equals the literal search; the test suite does that, including multi-thread cases. This benchmark only needs to compile and run through each level. The thread count ExactSearch uses by default probably deserves a look, because it affects how the timing should be read.